The test of the OS lines covers modern Windows but has no case for a Windows 98 SE machine. On such a machine the main form should show "Windows 98 Release 2 " and an empty service-pack line. Without a check, a regression in how legacy systems are named would go unnoticed.

The test case "the OS lines name the system, and the service pack only where there is one" already drives the program and checks its exit code. It never puts the simulated machine into a Windows 9x state, though. So the naming path for old systems, and the rule that the service-pack line stays empty, go untested there. I want a simulated machine set up as a Windows 98 SE installation. The real host is left alone, as the comment says. A template machine keyed "win98-se" seems the cleanest fit, rather than faking registry values one by one inside the test. That means including a testkit header for a TemplateMachine type.

The check only makes sense when testsupport::onSimulatedMachine() is true. I guard on that, and I REQUIRE_MESSAGE that the template was made, with its problem text, so a failed setup says why. Then I drive "tick 2" and expect lblOS.caption to read "Windows 98 Release 2 ", keeping the trailing space, and lblOSSP.caption to be "". The TemplateMachine support itself probably still needs writing or checking elsewhere.